Calendar settings can be loaded from the registry, but only the calendar rectangle can be written back. The background choice (colour, picture file, fit, retain ratio, haziness, and picture mode) cannot be saved. Saving it must never leave a half-written set that the calendar reads as complete. The saved picture path should also be limited to the system path length.

Today the header exposes LoadCalendarSettings and WriteCalendarRect. The 260-character path limit lives as a private constant in an anonymous namespace in the implementation, so only the loading side knows it. I'm adding a writer for the background values. To share one limit between reading and writing, and with callers such as a settings dialog, I'm moving kMaxPathChars into the header next to kCalRectValue rather than copying the number.

The order of writes matters because the calendar probably reads the values while they are being written. So I write colour, image file, fit, retain ratio and alpha first, and CalWallpaper, the mode, last. The colour is masked to 24 bits. The path is truncated to kMaxPathChars. A null key does nothing, which matches how loading treats a null key. A test should check that a mock key receives CalWallpaper last, that an overlong path comes back clipped, and that writing and then loading round-trips the values.